Several test helper headers each define their own thin wrapper named ExpectRel, ExpectRelative or ExpectProb around the shared comparison helpers. These wrappers differ in signature and semantics, and they invite name clashes. The tests should call the shared checks directly, with one meaning per name.

In the time-series helper header, ExpectRel only forwards to ExpectNearScaled, which is |Actual − Expected| within Tol times max(1, |Expected|). The regression and nonparametric headers define an ExpectRel with the same name that forwards to ExpectRelativeError instead. The ANOVA header's version has a default tolerance and no label. The interrupted-series test defines yet another ExpectRelative. A test that includes two of these headers gets conflicting definitions, and a reader cannot tell which tolerance rule is in play. So I drop the wrapper here and trim the header comment, since the closeness checks no longer live in this file.

Every caller has to switch to ExpectNearScaled with the same arguments, so behaviour stays the same. In the transform tests that means ExpectColumn, the forecast line, the remove-mean rows, the smoothing fit and the residuals. The other headers need matching cleanup, keeping the scaled semantics where callers relied on them. Nothing new needs testing; the existing suites should still pass after the switch, which confirms the tolerances are unchanged.